The panel and dialog tests repeat the same setup in many files. Each one resets the shared model by hand, stubs out serial port listing itself, copies the steps for showing a window, focusing a field, typing and pressing Return, and loads, installs and removes a translation file inline. The copies have started to differ between files. A test that forgets the port stub, or puts back less shared state, can touch real hardware or leak state into the next test. The goal is one shared environment reset and one way to start a test binary, used the same way in every test.

Right now the system-control test stubs the port lister in initTestCase with a lambda that returns an empty QStringList. It calls ModelReset::resetAll in init and uses the stock QTEST_MAIN. The main-control test does the same thing through its own noPorts helper. Both build a QTranslator by hand for the retranslate checks and remove it afterwards. Both also carry the same eight steps that show the window, make it active, wait for focus, select all, type and press Return. The main-view test keeps its own bytes and block helpers and its own accessors for the strip and the connection indicator. Each file decides for itself what "clean state" means, and that is where they drift apart.

I want one TestEnvironment::reset that init calls. It puts back the model and whatever process-wide hooks the tests depend on. Where a test needs only the model, such as a _data function or a step in the middle of a test, it calls TestEnvironment::resetModel. Moving the port stub into a PANEL_TEST_MAIN macro means no binary can start without it, so no test has to remember it in initTestCase. I choose a custom main over a shared base class because the test classes stay plain QObjects and each file changes only one line.

The typing steps move into typeAndReturn in the page test support header, which now includes QApplication and QLineEdit. Because QVERIFY and QTRY_VERIFY return from the test function that calls them, the helper cannot use them. Instead it uses qWaitForWindowActive and QTest::qWaitFor and returns false, and the caller wraps the call in QVERIFY. The old QTRY_VERIFY retried until its timeout. I still need to check that the default qWaitFor timeout is long enough on slow runners. The translation steps move into withTranslation in a translation header, which replaces the existing retranslateWith helper. As before, it returns false when the file does not load or install, and it removes the translator after the callback runs.

The tests have to keep what they assert. The refused text still reverts to "60" with no writes. Retranslation still gives "System Set" and, in the main-control test, the Chinese texts from ch.qm. With the shared main in place, nothing may list real ports. Common byte builders and view accessors go into shared headers so the main-view test can drop its local copies. I also need to make sure that header include order does not break where the moc file is included.